Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and another writes a string out to a file. Two picture tests, the screenshot test and the window test, each spell out the same table of filter cases: the default with no filter given, plus sharp, nearest and smooth. The copies can drift apart, and adding a filter case means editing every copy. I want the tests to share one file reader and writer and one list of filter cases, with each test still checking exactly what it checks today.

In this screenshot test file, the 4:3 test defines a local Case struct (what, given, filter) with four entries. The "the default" entry is not given and expects kSharp. The other three are given and expect sharp, nearest and smooth. The window picture test has a byte-for-byte identical table. Further down, an anonymous namespace defines read_all, which slurps a file in binary mode through a stringstream. The settings, window and command-run tests each define the same read_all, and some also define write_file. Every one of these copies is the same code.

The filter table already has a natural home. The picture-rows support header holds kFilters and filter_name under the picture_rows namespace. I will add a FilterCase struct and a constexpr kFilterCases array there with the same four entries in the same order, so the loops keep their messages and expectations. For the files, I will put read_text and write_text under test_files in a support text_files header. Each test then pulls the names in with a using declaration, so the call sites change only the name and not the shape. The local write_all helper here is left alone, because it writes without the extra out variable and is used only in this file. Unifying it could come later. read_text has to stay binary: other callers parse WAV headers with le32 and rms, so newline translation or stopping at a NUL would corrupt them.

This file needs the new include. Its two link-guard checks, on "outside" and on each kept entry, switch to read_text, and the ifstream and sstream includes may no longer be needed here. Nothing new needs a test. The existing tests are the check, so they should pass unchanged, and the screenshot cases should still run all four filter cases with the same "what" labels.